When short variable names are chosen, a free base name is taken as-is after only checking it is not taken and not a reserved word. It is never checked as a valid variable name, so an unusable short name can be written. Also, when a segment's numbered name is taken, the fallback starts at "_B" and skips "_A". Every chosen short name should be valid, and letter suffixes should start at "_A".

Today `ShortNameSet::Free` has two paths. With no suffix given, it claims `base` directly if it is not `Taken` and not `IsReservedWord`. That is weaker than the `IsVariableName` check the loop applies to every suffixed candidate. With a segment suffix, the loop's `i == 0` slot holds the segment digits, so when that name is taken the letters begin at `Letters(1)`. That is "_B", and "_A" is never tried. Both faults come from folding the first attempt into the loop index.

I will pull the first candidate out of the loop. It is `base` itself, or `base` cut at a character boundary with the segment number appended. I check it with `!Taken && IsVariableName`, the same test every other candidate gets. The loop then only produces "_A", "_B", and so on from `i == 0`. The cut-and-append logic moves into a private helper so the segment name and the letter names share one truncation path through `lv::CutAtCharBoundary` and `layout_`. Any base that fails `IsVariableName`, probably including one that is too long or reserved, now falls through to the suffixed names. I'm renaming the parameter to `segment` to match what callers pass. A test should cover a reserved or invalid base, and a segment name that collides, which should then get "_A".